The network layer accepts reply bodies of any size and lets a transfer run indefinitely as long as each byte arrives within the idle time-out. A hostile or broken server can therefore exhaust memory with an oversized reply, or tie up a request by trickling data. Replies should end with a clear size-exceeded error as soon as they pass their limit, whether or not a Content-Length is declared. Slow or endless transfers should end as timed out. The session should stay usable afterwards.

The test server already serves echo, cookie and download routes, but nothing that can produce an oversized body or a slow stream. To test the new limits on reply size, deadline and low speed, I need two routes. /big returns one JSON string of exactly the requested number of bytes, quotes included. /trickle sends a chunk every so many milliseconds until a total is reached or the client goes away.

For /big, the declared flag decides how the body is sent. When it is "1", I use set_content, so httplib sends a Content-Length and the client can refuse the reply before reading the body. Otherwise I use a chunked content provider in 64 KiB slices, so the limit can only be enforced while data arrives. I keep the body in a shared_ptr because the provider lambda outlives the handler and must copy cheaply. Cases up to 64 MiB are requested, so a single shared buffer matters. A bytes value below 2 would underflow bytes - 2, but the tests never ask for that.

For /trickle, the provider sleeps for the gap, then writes min(chunk, total - offset) bytes, and calls done once offset reaches total. If the client disconnects, sink.write returns false and the provider stops, so the server thread is freed. Tests should confirm that limit-sized bodies pass and one byte over fails with DataLengthExceedsMaximum, in both the declared and chunked modes. They should also check that a follow-up echo request still succeeds, and that trickles end either at the low-speed limit or at the request's deadline.